Several source and test files have lines that run past the project's line-length limit, and some expressions are wrapped in a way that differs from the formatter's normal style. Reformat these spots so the code matches what the formatter produces. Behaviour must stay exactly the same, and the files should no longer show up as formatting violations.

In OpenConnection, the ternary that picks between platform::Connect and ConnectWithin keeps its condition on the first line, and the ConnectWithin arguments spill onto a third line. In SendAll, the platform::Send call with its INT_MAX clamp runs on a single over-long line. Neither is a logic problem; both are simply off from the formatter's style. The same is probably true of the deadline computation in PollFor, the chunk ternary in ReceivePayload, and the long ReplyCase initialisers in the reply tests, which the formatter now puts one field per line when they don't fit.

The least risky fix is to take exactly the layout the formatter produces rather than hand-wrapping into some other shape, so the next formatter run leaves these lines alone. For the ternary, I break after `limit == nullptr` so each branch fits on its own line. For the Send call, I break after the `=`. Tokens, argument order and the clamp stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.